The rule for folding Android emulator definitions into the device list currently lives inline in the refresh routine of the Flutter process manager. It cannot be unit-tested on its own and cannot be reused next to the other parsing and merging helpers. It should live with the discovery logic, and device refresh results must stay exactly the same.

Today `refreshDevices` merges the Flutter device list with the simulators. It then walks the parsed emulators and appends each one unless an existing device matches. A device matches if it has the same `id`, or its `bootCommandID` equals the emulator's id, or it is a booted `androidEmulator` whose name equals the emulator's name, ignoring case. This is pure list logic mixed into a coroutine that runs processes, so the only way to test it is through the manager. The parsing and `mergeDevices` already sit as static helpers on `DeviceDiscoveryService`, so I'm adding a matching static helper there that takes the merged list plus the emulators and returns the combined list. Putting it there, not in a private method, keeps all discovery rules together.

The helper must keep the exact matching rule, including the case-insensitive name check applied only to booted emulators. It must also keep the order: existing devices first, then unknown emulators appended in input order. Tests should cover matching by id, by `bootCommandID`, by booted name with different casing, and a non-booted emulator with the same name, which still gets appended. They should also cover empty inputs.